On Linux the fast run leaves ftdi_sio at its default 16 ms latency timer, so a two-byte answer from the board can be held back up to 16 ms. The run should ask the driver for low latency, and closing should put the driver's setting back as it was found, since the setting outlives the descriptor.

The device now reads the serial settings only for the closing wait. The scripted tty in the tests answers TIOCGSERIAL with a zeroed serial_struct and a 30 s closing_wait, and on TIOCSSERIAL it records only "closing wait none". To test a low-latency request and its restore on closing, the script needs the driver's ASYNC_LOW_LATENCY as it currently stands. I am adding a `low_latency` field to TtyScript, defaulting to false, so a case can start with the flag on or off. The fake reports it in `flags` and logs "low latency on" or "low latency off" only when TIOCSSERIAL changes it. The events comment gets the new entry.

The device reads the flags, sets or clears the bit, and writes them back. It remembers the first value it finds, so a second request is not mistaken for the original state and the flag is put back only once. The test should cover four cases: found off (turned on, then off on closing), found on (no events either time), EPERM and ENOTTY (the request returns false and closing writes nothing). In every case the flag after closing must equal the value found.